Pictures in our PDF reports are stored with lossy JPEG colours, so sharp graphics, logos and text in images come out blurred or with artefacts. Pictures should be embedded without loss, keeping their colours and any transparency, and the files should stay reasonably small.

Today ImagePdf holds a single filtre byte array, DCTDecode or FlateDecode, beside raw couleurs bytes and a FlateDecode masque. The encoder writes JPEG at quality 95 for the colours, and builds planes pixel by pixel through a std::function callback. JPEG is what loses detail. Plain deflate is lossless but compresses poorly. I want each plane to carry its own stream entries: colour space, filter and DecodeParms. So I replace filtre with a small struct that pairs those entries with the data. Then the colours and the mask can each say how they are read, whether grey or RGB, predicted or not.

The plan is to run each plane through Qt's PNG writer. Then I take its IDAT chunks directly as a FlateDecode stream with Predictor 15, reusing the PNG row filters. This only works for 8-bit grey or RGB, non-interlaced PNG without alpha. I check IHDR for that, and guard against chunk lengths that run past the end. Otherwise I fall back to plainly deflated rows. Colours stay un-premultiplied by converting to ARGB32 only when there is alpha. The PDF writer has to emit the entries as they are and drop its own filter handling. Tests should cover an opaque picture, a transparent one with a grey mask, and a fallback case, each decoding back to identical pixels.